Date cells store only two digits of the year. A date typed with a four-digit year such as 1901, or picked in the calendar popup, can come back a century away when it is read again (1901 reads as 2001). Such dates should be refused rather than silently changed. Typed years of one or three digits should be refused as well.

Today normalizeDate accepts any four-digit year and keeps only its last two digits. It also accepts a one-digit year. The date popup's calendar lets the user pick any year. The readers of a two-digit year do not agree. The journal store reads 00 to 49 as 20yy and 50 to 99 as 19yy, while SplitDate reads 00 to 79 as 20yy. So the only years that survive the round trip through both readers are 1980 to 2049. I want that range stated once, in the header next to displayDate, as FirstTwoDigitYear and LastTwoDigitYear. Then normalizeDate and DatePopup can share it instead of each holding its own copy.

In normalizeDate I refuse a four-digit year outside the range. I refuse rather than wrap it, because quietly turning 1901 into 2001 is the bug itself. I also stop accepting a one-digit year in the separated form. The calendar gets setDateRange over the same years, and the normalizeDate doc comment needs updating to match. Tests should pin 01/05/1979 and 01/05/2050 as refused, 01/05/1980 and 12/31/2049 as accepted, 01052008 as becoming 01/05/08, and 1/5/8 and 1/5/008 as refused.